The chart page's depth readout always labels its unit in English ("ft", "fa" or "m"), whatever language the unit is set to. Users running the unit in French, Czech, Russian and the other supported languages expect the depth unit to appear in their own language, as the rest of the page does.

Right now drawArea works out the unit label from unitFactor_. Exactly 1.0 gives "ft", anything under 0.2 gives "fa", and everything else gives "m". That is a guess made backwards from a float, and it hard-codes English. The units record already stores the depth choice directly (0 feet, 1 fathoms, 2 metres). So I'll have the chart storage code expose that choice as an integer, clamped to 0 when the value is over 2 or the read fails. readDepthUnitFactor then switches on it, so both always agree. refresh() reads the choice into a new depthUnit_ member next to unitFactor_. drawArea indexes a three-entry table of localized unit strings in the same order and picks the text for language().

Matching on the float would still work, but an index into a localized table is clearer and cannot drift if the factors change. The Russian entries use the |1| prefix that kDepth already uses. The label's x position still depends on the value's width. A test should set the units record to metres and check the rendered label, and English should still produce "m".